When a run is killed after writing a file but before renaming it into place, a half-written temporary file stays in the save directory for good. Later runs should clear these leftovers once they are old enough that no other run can still be writing them. Saved crosswords, user files and other dot files must never be touched.

The atomic writers in TextFile first write to an mkstemp file named after a shared prefix, a kind and a six-character suffix, then rename it. If the process dies before the rename, nothing ever removes that file. I am adding TextFile::removeStaleTemporaries(dir, minutes) so the build can call it on its output directory before saving. Matching on the prefix alone is too loose, because a user file such as ".bv-notes" would match. So a name must also be at least 12 characters and have a '-' exactly seven from the end, the shape mkstemp leaves. The file must be regular and last written before the age limit, so that a concurrent run's fresh temporary survives. Errors from iterating, stat or removal are swallowed, since cleanup must never make a build fail. The function returns the number of files removed.

The test needs to pin down each of these rules. In a private per-pid directory under the temp path, it writes three stale temporaries of different kinds, including the longer "join" kind so the suffix position is checked from the end. It also writes a fresh temporary, a saved-crossword name, ".bv-notes" and an ordinary file. Every file except the fresh one gets a modification time two hours in the past. The test expects exactly 3 removals and checks that the remaining set is exactly the four files that must be kept.